In BgRecordStore, the helper that appends a record after the table adds an entry takes the table's index and hands it back. It never checks that this index matches the slot where the record actually lands in `records_`. If the table's numbering and the record vector ever get out of step, records come out attached to the wrong dates, times or attributes, and nothing reports it. The helper's name and header comment should make clear that it completes a record the table has just numbered, and a mismatch should be caught in debug builds.

Today `AddRecord(tableIndex, dt, tm)` pushes a `Record{dt, tm}` onto `records_` and returns `tableIndex` unchanged. Its three callers pass in whatever the table returns: `table_.Add(...)` on both branches of `FindOrAdd`, and `table_.AddFurther(index)` in `OpenFurther`. `OpenFurther` then writes through `records_[further]`, and every later lookup does the same. So the whole store quietly depends on the table handing out numbers that equal `records_.size()` at the moment of the push. The code never states that assumption or checks it. The name `AddRecord` also makes the helper look as if it chooses the index, when it only trusts the one it is given.

I'll rename it `Carrying(added, dt, tm)`. The name reads as "the record the table just added, carrying these texts". I'll add `assert(added == records_.size())` before the push, which needs `<cassert>`. I'm not making the helper compute the index from `records_.size()` and ignore the table's number. That would hide a drift instead of exposing it, and a wrong index would get used without anyone knowing. An assert costs nothing in release builds and documents the invariant where it matters. In the header, the declaration and a short comment change together: the comment says the texts are escaped and that the number is returned. The three call sites only change the name. No arguments move, and the evaluation order is unaffected, because the table call finishes before the function is entered.

The edge case is the first record: the table must return 0 when `records_` is empty. That probably holds, but I still need to check `Add` and `AddFurther` for each path. A test should go through `FindOrAdd` for new keys, repeated keys and escaped keys, plus `OpenFurther`, in a debug build. It should confirm that the assert never fires and that each returned index leads to the matching dt/tm.